The DXF import fuzzer drives the import dialog with choices drawn from the first four input bytes: layer, precision, the z column, network type, naming of existing profiles, crossing depth, a bad default slope, and whether the project starts empty. The dialog now lets the user choose how polyline arcs (bulges) count: along the arc, or as the chord between their end nodes. The fuzzer never touches that choice, so the chord path of the route import goes unexercised. It should be driven too.

Today the harness reads the fourth byte for its low five bits. Bit 0 sets name_existing, bits 1–2 pick the depth ("1.2", "0,9" or empty), bit 3 is bad_slope, and bit 4 is empty_project. Bit 5 is free, so I take it for a new chords flag in the options struct. This reuses the existing byte layout, and older corpus inputs without bit 5 set keep their meaning. In the route branch of the dialog callback, where the network type is chosen and the existing-profiles box is clicked, I choose cb_Arcs at index 1 for chords or index 0 otherwise. The dialog fills the box with exactly two items and starts at 0, so picking 0 explicitly costs nothing and makes each run independent of dialog state. I set it next to the other route settings because the box sits in gb_ImportAs, which probably only matters in route mode; the crossing and plot-boundary branches don't need it.

The header comment lists what the first bytes choose, so it gains "whether arcs count as their chords". The promise that each command lands whole or not at all should hold in both modes, including when bad_slope makes the import fail partway. The fuzzer's existing whole-or-nothing checks cover that without new assertions. The exact lengths (252.06 along the arc, 250.00 as chords) are pinned by the dedicated tests, not here.